When an MP3 tag holds a compressed or encrypted picture frame, we cannot decode it. Saving the file should still keep that picture exactly as it was in the file. It must not be lost or rewritten, because users expect untouched pictures to survive a save.

Today OldPicture refuses to match any APIC frame that is sealed(). So a compressed or encrypted picture that the reader reports in the picture list never gets linked back to its stored frame. PlanKeeping then sees no old frame for it, and the picture is probably dropped or treated as something it cannot rebuild. The fix starts by letting OldPicture match sealed frames, using the same offset and body-size checks as before. PlanKeeping then needs a separate branch for them. Reading the header through PictureHeaderOf and comparing type and description cannot work on a sealed body. So for a sealed frame I set slot.frame straight away and carry the bytes unchanged. Unsealed frames keep the existing header comparison.

The test builds a tag with a TIT2 frame and an APIC frame carrying flag bytes 00 80. It reads the file and expects exactly one picture. It then saves with an empty PictureRecord placed before the read one. That moves the kept picture to a different index. The test finally checks that the exact original frame bytes appear in the saved file.